The file-operation headers (FileOps, MovedList, Trash, ReasonTexts, EntryMove, LeftoverSweep, LinkReplace and the like) sit loose in core/ beside unrelated code such as Lang, Format and TextIds. This makes the group hard to see and to maintain. They should live together under one core subfolder, and every include and comment path should point there.

This header is the storage folder's interface, probably ui/StorageFolder.h, since tests and sources include it by that name. It includes core/FileOps.h and core/MovedList.h. Its long comment sends the reader to core/MovedList.h three times, for the list's identity notes, for when the list may be used, and for what counts as no list. Once those headers move into core/fileops/, both the includes and the references in the comment go stale. I could leave the comment text alone and fix only the includes. But the comments are the project's map of who owns which rule, so a wrong path there misleads just as a broken include does. I will rewrite every path to core/fileops/. Nothing about behaviour changes.

The same edit runs through the other files. The StorageFolder sources and tests, the grid tests, the benchmark and FileCommandRun.h need their includes updated, and so do their comment references to FileOps.h, Trash.h, MovedList.h and LeftoverSweep.h. Where includes are sorted alphabetically, the moved lines go after core/TextIds.h where it is included. The only test is that everything still builds. After that, a search for "core/FileOps.h" and for the other old paths should find nothing.